Clicking a column header sorts differently depending on the list. The engine lists and the site URL list flip one stored order on every click, whatever column is clicked, so a new column can come up descending. The submit results list already reverses only on the sorted column. All lists should follow that one rule.

Today each list has its own header-click handler. frmMain::sortByColumn keeps a per-list entry in m_sortOrders, toggled on every click, so the first click on an engine list sorts descending. UrlToolbar::lsvSiteURLs_ColumnClick toggles m_sortOrder the same way. Only frmSubmit's sortOnHeaderClick reads nextClickSortOrder, which takes the order from the header's indicator. That indicator already turns the right way on each click: the reverse on the sorted column, ascending on another. So I make the header the single source of truth and drop the stored orders. The helper only accepts a QTreeWidget, and the engine lists are probably not plain tree widgets, so I widen it to QTreeView and sort with sortByColumn. I also add a shared sortOnHeaderClick that makes sections clickable, shows the indicator and sorts.

The engine lists and the URL toolbar then call the shared helper. Their old handlers, the m_sortOrders and m_sortOrder members and the QHeaderView includes go away, and I still need to check the header declarations. frmSubmit keeps a thin wrapper that also enables sorting, so finished URL rows take their place. Display should call sortByColumn so the indicator matches the ascending order it imposes. A test should check that two clicks on one column reverse the order, that a click on a new column sorts ascending, and that after Display a click on column 0 sorts descending.